When a window with a Browser control closes, its web view can outlive the Browser object for a short time. A loading-state signal from the page in that window then calls back into a destroyed Browser. Teardown should not touch freed control objects.

At present the Browser constructor connects the page's loadingChanged signal to a lambda that captures this and calls loading_changed. The context object is view_, so Qt cuts the connection only when the view or the page is destroyed. The view goes away later than the Browser, because the window deletes its child widgets after its controls. If the page reports a loading change in that gap (stopping a load during shutdown is a likely trigger), the lambda runs on a dead Browser. Changing the context object to the Browser is not possible, since Browser is a Control and the code gives no sign that it is a QObject. Having the window delete the view first would change ownership order for every control.

So I keep the QMetaObject::Connection returned by connect in a member and call disconnect on it in a new ~Browser override. That ends callbacks exactly when this object dies. Disconnecting is harmless if the connection has already gone away. A test should destroy the Browser while the view is still alive, emit or trigger loadingChanged, and check that loading_changed is never reached.